Regex matching currently keeps one match-data block per thread. It has no match or depth limits, and it has no dedicated JIT stack, so deeply nested patterns over 1,024-byte values can fall back to the interpreter or run unbounded. Matching should reuse a per-context work area that carries the limits and a growable JIT stack, allocates nothing per call, and is freed when the context is torn down.

Today the regex code holds a thread_local match_data_holder and creates a pcre2_match_data block on first use. There is no match context, so no match or depth limit applies, and the JIT only gets its default stack taken from the machine stack. I want the work area to belong to the context. The core context header must not know about pcre2, so I am adding an opaque lazy_work with a release function pointer and a regex_work field on tq_context. The field stays NULL until the first match. The regex layer embeds lazy_work as its first member and casts back to its own struct.

Teardown has to call release and then clear the field. context_teardown needs this, and so does any test fixture that builds a bare context. Otherwise each context leaks its area. Matching with no context still falls back to a per-thread area. Tests should check that the field is NULL before any match and filled after one, that repeated matches reuse the same area, and that teardown frees it without a leak.